The mission-target tests spread each check over several separate assertions. When one fails, the output gives no hint of which target was drawn, so a failure is hard to diagnose, and the tests read longer than they need to. I want each test to state its expectation compactly, with the drawn target reported on failure. Coverage must stay the same.

Inside the loop over systems and positions, each `drawMissionTarget` call is now checked with three separate ASSERTs. They check that `aufgabeP + aufgabeM` is nonzero, that `st.planet(...)` is nonzero for the drawn pair, and that the target is not the body the ship sits at (planet `p`, moon 0). When one of them trips, gtest prints only that condition and the values it compares. It does not print the pair that was drawn. I'll pull the pair out once as `tp`/`tm` with a structured binding, fold the three conditions into one ASSERT_TRUE, and stream `tp << "/" << tm` so a failure names the target. Comparing `tp == p` as ints also removes the `static_cast<unsigned>(p)`.

The "or none" case at the end sets `aufgabeP = 9` at 3/4 and expects both fields to be zero. The fields are unsigned, so checking that `aufgabeP + aufgabeM` equals 0 also passes when the sum wraps around to zero, and one EXPECT does not fully cover it. The loop still pins the same facts, a real body that is not the current one, but the "no target at all" check is weaker than two separate zero checks.